The inventory sources no longer match the layout the project's formatter produces. Include lists are out of order, and several switch statements cram labels and statements onto one line. Trailing namespace comments, wrapped conditions and wrapped initialiser lists also differ from what the formatter would write. Running the formatter over these files therefore produces unrelated churn, and any formatting check flags them. I want the inventory ring code, its item table, the option pages and the inventory item tests brought into line with the formatter's output. Behaviour must not change at all.

The inventory ring file works as it stands, but its layout is inconsistent. The include of platform/platform.h sits at the end of the list instead of in alphabetical order between platform/input.h and platform/sound.h. Switches such as current_index_of, enter_ring, the sound selection after LiftRingItem and the caption switch in ShowItemCaption put several case labels and their statements on a single line. The closing namespace comment has two spaces before the slashes. Some long conditions, like the status test before HideItemCaption and the back_to_ring initialiser, are wrapped at a narrower width than other lines in the same file already use.

The related files show the same drift. There is the column-aligned comment block in GunRule, the InventoryIdOf and shots_of switches, the key name tables and the MenuList initialisers in the option pages, and the anonymous struct and vector literal in the inventory item tests. Fixing only the ring file would leave the others to trip the next person who formats them, so I am doing all of them together.

I am applying the formatter rather than adjusting lines by eye, so the result is exactly what the tool reproduces. The output tells me roughly what the configuration asks for. Each case label gets its own line, with its statements indented beneath. Trailing comments sit three spaces after code, which is why every closing namespace comment becomes "}   // namespace". Lines may run to about 120 columns, so wraps that were made earlier get rejoined. A short if with a short else stays on one line, which is why the fallback InitRing call joins its else. Short struct bodies collapse onto one line too. I could instead change the configuration to match the hand layout, but the multi-label lines are harder to scan, and that would also require changing the files that already follow the tool.

This has to be a pure whitespace and ordering change, and I need to watch the few places where that is not obviously so. Moving the platform.h include could matter only if some header depended on include order. It now comes before platform/sound.h and the render headers, so I should build to confirm nothing relied on the old position. In enter_ring the comma-operator assignments stay as comma expressions on one line per case, each followed by break. Splitting the labels in the switches must keep every fallthrough group intact. The ShowItemCaption puzzle and key group must still reach the same quantity check. The gun group in RunInventory must still route to UsePlayerItem, and the sound switch must still play kSoundGun for all four guns.

Nothing else in the code needs to change. No identifiers, values or control flow move. The reflowed key name arrays keep the same entries in the same order, so the loops that copy them into names still index the same slots. The same holds for the pad table, and the MenuList literals keep their fields in the same positions.

No new test is needed. The existing inventory item tests are the check that behaviour is unchanged, including the ammunition-to-shots folding, the ring ordering and the software controls pitch. They should pass without any change to their expectations. Running the formatter again over the touched files should then produce no further changes.